A pattern whose name line has no description after the name is accepted silently, and the tool itself writes such bare name lines. The check should warn about a missing description, and every written pattern should carry one, so files read cleanly in CAD programs.

Once the check warns about a name line with no description, the units-and-type cases in kCases break. Each of them uses a bare "*A" line, and each expects only the notes on the units and type lines. The first case has notes on line 1 and line 2. The "unknown units for Revit" case has one note on line 1. A bare "*A" would probably now add a warning of its own to those findings. I don't want to weaken the comparison or skip the new warning just for these cases. It is simpler to give the name a description, "*A, a", so each case still tests only what its title says.

The same need runs wider. The CLI check test that writes a bare name gets a description too. Output from the lines, figure and brick writers now carries a generated description. The findings-per-pattern test gains the name-line warnings. The tests should pin down that a named pattern adds no extra finding, while a bare one does.